On Windows, the file stream's flush-ahead starts a thread of its own that runs a flush while the program goes on, and carries that thread's failure over to the next Flush. The all-or-nothing file writer is about to ask every held file to flush ahead as soon as it is written. That would mean one extra thread per held file, with the joining and error hand-off this brings. The Windows stream should do without that: Flush simply flushes and reports its own failure.

Today Win32Stream keeps a std::thread flusher_, an atomic done flag and an atomic ahead_failure_. FlushAhead starts a thread running FlushFileBuffers unless one is still busy. If starting the thread throws std::system_error, it leaves everything to the later Flush. Flush joins the thread, returns the stored failure with SetLastError if there is one, and otherwise calls FlushFileBuffers itself. The destructor joins too before CloseHandle. The reason given in the comment is that the system starts no write-back apart from a flush. That is probably not true for cached writes on Windows, where the cache manager writes dirty pages back on its own. So the thread mostly repeats work that the real Flush does anyway, and the stream pays for thread creation, joining and a cross-thread error slot.

The other way the code suggests is to keep the thread and let AllOrNothingFiles::Write's new FlushAhead call drive it. That gives up to one thread per held file, each doing a full FlushFileBuffers, just before FlushHeld flushes them all again. I prefer to drop the override entirely. Flush becomes a plain FlushFileBuffers, and the thread, the atomics, the join in the destructor and the atomic, thread and system_error includes all go. FlushAhead then falls back to Stream's default. I still need to check that the default is a harmless no-op and that no other caller depends on the Windows behaviour.

A test should pin down that Flush on Windows returns false with the system's error left in GetLastError when FlushFileBuffers fails. It should also check that calling FlushAhead and then Flush behaves exactly like Flush alone. Finally, destroying a stream must still keep the earlier last error.